The palette command has two problems. When it fails to read or write a palette, it prints only the bare message, so users cannot see what in the file was wrong. It also accepts --riff with an output that is not a .pal file, where the flag means nothing. Errors should state their reason, and a --riff that cannot apply should be rejected up front.

Today RunPalette catches std::exception and prints e.what() alone. The palette library already names the file at fault, so that part is fine. What is missing is the detail: our Exception type can now carry a separate reason, such as a bad bit count. The window keeps showing what() alone, so I won't fold the reason into what(). Instead the command line appends it through WithReason, which adds the reason in parentheses only for our own exceptions and only when the reason is non-empty. The other commands (convert, info, lut, recolour, batch) get the same treatment so output stays consistent. This file also needs the image/exceptions.h include.

For --riff, the add_flag declaration itself can't check the output name. A command callback runs after parsing and can check WrittenKindOf(options.output, true) against PaletteKind::RiffPal. If they don't match, it throws CLI::ValidationError naming the output. Tests should pin down that --riff with a .gpl or .hex output is rejected and that --riff with .pal still works. They should also check that a malformed input prints the reason in parentheses, and that an error without a reason prints unchanged.